When two identical USB programmers are plugged in, the device listing cannot reliably tell them apart. Users need each entry to show its bus path, vendor:product ID, manufacturer, product and serial, and to mark the one the `--usb` selector picks as "(configured)". With `--probe`, the listing should also open each candidate and report what the programmer answers, namely its identity and clock. The probe has to open and release each device exactly once and leave it free for the next command to use.

The side-by-side test already builds two simulated KVN Writer programmers with serials KVN-A and KVN-B, at bus paths 1-2 and 1-3. It keeps a pointer `a` to the first device. Then it starts a program run on each, waits until `a->claims` reaches 1 and asserts that value. Nothing in the test runs `usb-list`, so the listing format and the probe path go unchecked when two identical devices are present.

I want to run `usb-list --probe --usb KVN-B` before the programming runs start. The test should require one line per device giving bus path, vendor:product, manufacturer, product and serial. It should require the "(configured)" suffix only on the KVN-B line, and a probe line reading "identity 4B564E01, clock 16 MHz". I could have matched only the serials. Matching whole lines is stricter: it catches the marker landing on the wrong device and a wrong field order. The probe line is indented and appears for both devices, so a single substring match for it is enough. The listing implementation itself is handled elsewhere and probably still needs the "(configured)" marking and the probe output added.

The probe must claim device A once and release it once. That way a bug that leaves an interface claimed, which would block the later programming run, shows up in the test. This check shifts the counts the rest of the test depends on. The wait loop has to spin while `claims` is still 1 instead of 0, and the following assertion has to expect 2, meaning the first programming run has taken the device after the probe let it go. The busy-refusal part of the test that comes after keeps working from that state.